The CLI can create and show projects, but there is no way to automate work with root objects from a script. Users want to run a JavaScript file that can create `new AGP()`, print output, and receive command-line arguments. An uncaught script error should give a failing exit code.

Today main registers subcommands such as show, each of which fills local variables through CLI11 options and sets rc from a callback that calls into the cli namespace, for example cli::ShowProject. I follow that pattern with a script subcommand. It takes a required FILE positional and an optional ARGS vector, and it calls a new cli::RunScript(file, args). That function is declared in the cli header next to ShowProject, with a vector include added, and it returns 1 on an uncaught error.

Script arguments must pass through untouched, even when they look like options such as --json. So I mark the subcommand as prefix_command and then append script->remaining() to scriptArgs inside the callback. Otherwise CLI11 would reject or consume those arguments. A test should pin down a few things: the order of arguments mixing plain and dash-prefixed values, the error when no file is given, and a nonzero rc when the script throws. The RunScript implementation itself still needs to be written and wired into the build.